The switch tests each keep their own copy of which profile the fixture switches use for each rule table's type, in each ACL mode. For access mode it is Ethernet 1, IPv4 3, IPv6 4, packet content 5, and CPU mode has its own list. At least the rule-use test and the rule-write test spell out these same tables. Small helpers, such as the OID parser, are also copied. If a fixture changes, every copy has to be found and fixed by hand. The tests should read this fixture knowledge from one shared place.

The rule-use test keeps kAccessProfiles and kCpuProfiles, indexed by RuleTable, plus a local ProfileOf(mode, table). It asks AskRuleUse about the fixture's rule at ID "1" and a free ID "2". The rule-write test has the same two arrays, indexed by list position, and picks between them inside Lists(). It also has its own O() OID parser. The data is the same in both, but each file owns its copy, so drift between them would go unnoticed.

I want one shared test header under acl/switch/tests with a FixtureRuleProfile(mode, table) and the O helper. Both tests take these from tests:: and delete their local copies. The other choice is to leave each array next to the test that uses it. I don't want that, because these are facts about the simulated switches, not about any one test. In the write test, Lists() loops over a size_t index, so it has to look the table up through kRuleTables[i]. That only works if kRuleTables is in the same order as the lists: Ethernet, IPv4, IPv6, packet content. I need to check that. The comment on kFreeAccessId should now say it is an ID where no rule sits under each fixture profile, and that the CPU packet content profile comes from Add.

ProfileOfAnotherType stays local, because it is specific to this test. The assertions themselves stay the same: held tables give kRuleHeld at "1" and kFree at "2", others give kNoProfile, in both modes. Those checks then guard the shared mapping too. If the mapping is wrong, the rule-use test fails right away.